Selecting a lesson node fills both the editor box and the reader box with the lesson text, even though only one of them is on screen. This wastes work on every selection, which matters for long lessons. Selecting a lesson should fill only the visible box. The hidden box should be brought up to date from the lesson record when it is shown or otherwise needed.

In the lesson branch of selectNode, the code calls fillBox for LessonTextPort::Editor and then for LessonTextPort::Reader. It then always moves the editor selection to (1, 0) with m_texts.select. In reading mode the editor is hidden, so filling it and placing its cursor does nothing useful. I want to pick the port from m_editMode and fill only that one. I also want to do the editor select only in edit mode, since there may be no fresh editor content to select in. Keeping both fills and hiding one box would not save anything. The hidden box is now stale, so switching modes has to refill it from the record. That probably lives in the mode-toggle code and still needs a look. So do any paths that read the hidden box directly, such as saving.

m_loadedLesson, rememberLesson, the toolbar and caption updates, and restartEditorUndo stay as they are. restartEditorUndo still runs after a reader-only fill, so I need to check it behaves when the editor was not refilled. A test should check three things: selecting a lesson in reader mode leaves the editor untouched, switching to edit mode then shows the right text, and selecting in edit mode still puts the cursor at (1, 0).